The text of the _Detail and _Exos lines (run start, wrong answers, item success, end of run, interruption, the _Exos summary row, the dash separator) lives in the `lignes` namespace inside the journal writer. The group overview, which reads those same files, has to know their wording and layout separately, and its tests write raw strings by hand. The wording should be defined in a single shared place that both the writer and the reader use. That way the two cannot drift apart, and the format can change without silently breaking the overview.

In this file, the `lignes` namespace sits next to `JournalEleve` and builds every line a run writes. `DebutPartie` joins the formatted date, " à ", the time, the item count with a plural "s" from two items on, the program's `libelleExercice` and the bracketed title. `PremierEchec` and `EchecSuivant` indent the typed text by two spaces, and `SaisieNotee` turns an empty entry into "..." when `saisieVideEnPoints` is set. `ItemReussi`, `FinPartie` and `Interruption` use the compact duration. `Exos` pads the date to 10 and each score to 4. `Tirets` is 68 dashes. The helpers come from `classe/formats.h`.

The problem is ownership. The overview model parses these files with its own byte constants, such as "Item réussi " and "Temps exercice : " in Windows-1252. So the format is stated twice, and nothing links the two copies. I plan to move the whole namespace into its own unit, `classe/lignesjournal.h`. The journal header will include it, and the overview can include it too and match against the same builders. This is better than having the overview include the journal header, because the overview only needs the line shapes, not the writer with its clock and file handles. It is also better than keeping a second set of constants in the overview. Once the helpers move, this file no longer needs `formats.h`, so that include goes.

The bodies move unchanged, so the output stays byte for byte the same. That matters for files that already exist on disk. The edge cases carry over as they are: exactly one item gives "item" with no "s", an empty entry is "..." only for programs that set the flag, and the " | Terminé    | " and " | Interrompu | " separators keep their spacing. The comments on `SaisieNotee` and `Exos` from the old header should go with the declarations.

The journal header drops its declarations and gains the include. The overview tests should write their fixtures through `JournalEleve` with a fake clock, and through the success table, instead of literal strings. Then they prove the reader understands what the writers actually produce. The dash line and the interruption form need a check, and so do the counts of runs and interruptions per exercise.